Two tests in the reservation store suite start by seeding the same four stays. These are three saved reservations (cancelled, new, and checked in with an accented name), plus one bare row that has only a code and NULL texts. The seeding block is copied word for word in both tests. If the two copies drift apart, the tests stop comparing like with like, and any new list test would copy the block a third time. I want one shared setup for these stays, so both tests seed exactly the same data and fail cleanly if seeding fails.

Two tests repeat the same preamble: ListCellsAndSortingAreTheSameBeforeAndAfterTheRecordsAreBuilt and TheListsNarrowSearchShowsTheSameRowsAndARowMadeWholeIsTheStoredOne. Each declares a local array of stays with a tag, status and N: {"B", rsCancel, 2}, {"A", rsNew, 0} and {"\u00d1", rsCheckIn, 1}. Each fills a TReservation with Fill and saves it through Fm->SaveReservation with empty lines. Each then runs a raw Insert into Reservation for '{BARE}' with code 'Code-0', status 1 and build time '2024-03-15 11:00:00'. The first copy carries a comment explaining the bare row, and the second has lost it. That is already a small sign of drift.

The fix that suits the code is a helper method on the ReservationStore fixture. It sits next to the other helpers like Stored and the count-by-reservation function, because it needs Fill and Fm just as they do. A free function would need those passed in. A fixture SetUp would seed these rows into every parameterised test, and many tests in the suite do not want them. So I use a named method that only the list tests call.

The catch is that the helper asserts internally with ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so the test would carry on against a half-seeded database. This means the helper has to return void, which gtest requires for ASSERT in a function anyway. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed save or insert stops the test at that point, as the inline code did before.

I keep the data identical: the same tags, statuses and N values, the same order of saves, and the same raw insert text. The tests compare cell text, colours and sort order. Changing the insertion order or the values could quietly change which rows tie or how they sort. The accented tag stays built with QString::fromUtf8, so the Ñ still reaches Fill as the right character. The helper gets a comment saying what the four stays are for: cancelled, new, checked in with an accented name, and one with nothing but a code, whose texts are NULL. That keeps the explanation that the second copy lacked.

Nothing else in the tests changes. Each still calls WritePeriodType(0), sets its day to 2024-03-15, and defines its grey lambda after seeding. The helper only replaces the seeding block. Other list tests that want the same rows can call the helper later, but I do not touch them now.

No new test is needed, because this is a refactor. The check is that both tests still pass on every engine parameter, with identical results. In particular, the BARE row must still show empty cells for its NULL texts, and the cancelled stay must still be grey. If I make a save fail on purpose, the test should now stop with a fatal failure rather than carrying on.